The string tables in `write_layer` and `write_line` are aligned inconsistently. Their columns do not line up the way the project's formatter would lay them out. I want them brought in line with the formatter's column alignment so that running the formatter leaves the file untouched and diffs stay clean. Output must not change.

`write_layer` and `write_line` each build an array of C strings, the DXF group codes paired with their values, and hand it to `write_record`. In `write_layer` the first row is padded but the second is not, so the columns drift. In `write_line` there is an extra space after "CONTINUOUS" and after each `kCoordinate` in the second column, which is wider than the longest entry needs. An auto-formatter that aligns brace-initializer columns would rewrite both tables. That puts noise into the history whenever someone touches nearby code.

This is purely a whitespace fix. The element order, the strings, the counts passed to `write_record` (10 and 16) and the `coordinates` array all stay exactly as they are. So the emitted text cannot change. I am simply reproducing what the formatter produces rather than inventing my own layout, so a later run of the formatter does not undo it. No new test is needed. Existing output tests for layers and lines should pass byte-for-byte, and a formatter check over the file should report nothing.